Every small data object, such as the product-information picture and its list, writes its own WriteTags, ReadTag and Clear by hand. Each of these only repeats the element names and defaults of its fields. Lists also hand-write ReadTag just to recognise their item element. This boilerplate is error-prone and tedious to keep consistent. The picture class and its list should describe their fields once and get reading, writing and clearing from that description.

Right now Tdex6DataImage derives from TCustomdex6Object and overrides WriteTags, ReadTag and Clear itself. Tdex6DataImageList overrides ReadTag only to spot its "DIM" children. The same pattern is being folded into a field-table base for the code-substitution, delivery-range, prism/cylinder, price-description and address classes. So I move the image onto TFieldObject<Tdex6DataImage> and give it a static Fields() span. The list declares ItemTag() returning "DIM" instead of its own ReadTag. Tdex6DataImage keeps its own constructor, and the header's include switches from ObjectBase.h to FieldTable.h.

Unlike the substitution classes, I keep the Clear(bool) override here. Picture holds the encoded bytes and is not part of the element form, so it will not appear in Fields(). It probably needs resetting explicitly alongside the table-driven reset, and whether Clear chains to the base still needs a look. ProtocolPrefix stays hand-written. In the source file, Fields() must list FN with the same tag name the old WriteTags used. A round-trip test should write an image, read it back through the "DIL" list, and check FN, the item count, and that Clear empties Picture.